The slider's pointer placement, press-to-position and drag each compute the relationship between a position and a pixel along the travel on their own. Each handles reversed scales, vertical versus horizontal layout and crossed limits in its own way. These copies can drift apart, so a click or drag onto a tick may not give that tick's value even though the pointer is drawn on it. I want one value-to-pixel relationship, shared with the scale itself, that the pointer, presses and drags all follow. Tests should show that a press or a drag onto a tick takes that tick's value in every orientation and case.

Right now `PointerOffset` calls `ScaleValueToPixel`, passing swapped pixel ends when `reverseScale_` is set. `PixelToPosition` does its own arithmetic. It measures from the client's end to the pointer's centre line and flips that distance for reverse scale, with a separate formula for each orientation. It then takes a fraction of `usable`, clamps it to 0..1 and interpolates between `PositionMin` and `PositionMax`. `DragRelative` is a third copy: it scales the moved pixels by range over usable and negates the result when reversed. Nothing ties the last two to the scale's own mapping except that the formulas happen to agree. Reversal is handled in each of the three places.

I'll add a value map, `TScaleMap`, that covers both directions and reversal. `ScaleValueToPixel` and `TiScaleObject::Map` will be built on it. `TiSlider::PointerTravel` will return that map over 0..UsableLength, reversed when `reverseScale_` is set. The pointer will use `ValueToPixel`, with the result still clamped to 0..usable. `DragRelative` will use `ValueChange` on the moved pixels. Pixel-to-position splits into two steps. `TravelOffsetOfPixel` turns a client pixel into a distance from the start of the travel; it depends only on orientation, not on reversal, because reversal now lives in the map. `PixelToValue` then turns that distance into a position, with the current `Position()` passed in, probably as a fallback. The promise that the result is clamped to the range now rests on the map's inverse, so I still need to check that `PixelToValue` clamps. A slider with UsableLength <= 0 keeps returning `Position()` and ignores drags.

The agreement test should go both ways. Start each case a quarter along the range. A `ismcsGoto` press on the tick must take the tick's value. A `ismcsSlideOnly` drag from the pointer's centre onto the tick must do the same. The tolerance is two pixels' worth of range, because the tick can sit a pixel beside the pointer's middle and the pointer rounds to whole pixels. Parameterised case names should spell out the orientation, scale side, reversal and crossed limits, so that failures are readable.